When fuzzing the picture decoder, a few header bytes that claim a huge canvas make each run spend most of its time filling that canvas. Fuzz throughput suffers for nothing, since no parsing logic depends on large dimensions. Fuzzing builds should accept only much smaller pictures, while normal builds keep the current limit.

Right now MaxPicturePixels is a single constant of 1 << 28 pixels, about 1 GiB of BGRA. It is sized so a forged header cannot request the whole address space, but it is still large enough that a fuzzer can easily produce headers that make the decoder allocate and fill a big buffer. That costs roughly a tenth of a second per run, and the fuzzer learns nothing new from it because no parsing path exists only for large pictures.

I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzzing toolchains define, and lower the limit to 1 << 22 (4 Mi pixels) in those builds. Production keeps 1 << 28. I'm keeping a single named constant so whatever checks it doesn't change, and I'll update the comment to explain why fuzzing builds get the smaller limit. A test in fuzzing mode should confirm that a header just above 4 Mi pixels is rejected and one at or below it is accepted.